If the bridge program that the app started dies while the app is polling, and a different program that does not answer as the bridge grabs the same port, the reconnect during polling can still send cycle traffic (readers, queued commands) to that stranger. Once the app only knows the port is held by something else, it should send nothing more there. It should stop polling, tell the user the port is held by a program that does not answer as the bridge program, and let them press Open again.

In PollCycles, the BLE handshake asks whoever holds the address whether it is the bridge this program started. If it is not, the code only sets StopPolling = 1 and then enters an unconditional while (true) loop. So a cycle probably still runs, and it can send reader requests or queued commands to the foreign program before the stop takes effect. I will keep a flag that records whether the bridge is our own and make it the loop condition. That way no cycle starts at all, which is better than hoping StopPolling is checked before the first send. In CloseConnection, the stop request is to be sent only when link.BridgeConfirmed is set, so a program that never confirmed is not told to stop. The bridge's idle handling needs a look too. A bridge with an owner should count its idle time only once a client has come. The test fixtures then pass the test process as OwnerPid, so the master talks only to a bridge this program started.

The test should drive Connect for up to 20 cycles. On cycle 1 it kills the bridge process with SIGKILL, waits until it is gone, and then opens a strict simulated endpoint on the bridge port. That endpoint has one inverter, aliased as 255 over "tcp". The test then pins down four things: polling ends before 20 cycles, exactly one dialog appears with the "does not answer as the bridge program" text, the stranger sees exactly one request (aimed at RegBridgeOwner, whose number is the request's address plus one), and OpenPort is enabled again.